When several things that should trigger the announcement happen close together while the window is active, each one queues its own deferred attempt to speak. Only one is ever said, but it can go out after the first trigger rather than the last, so speech that follows in the same burst (focus moves, menus closing) can cut it off. Wanted: requests coalesce into one announcement, said after the latest trigger.

Right now sayWhenActive returns early if window_ is not active (activation is expected to say it later), and otherwise calls QTimer::singleShot(0) with a lambda that checks pending_ and isActiveWindow, clears pending_ and hands text_() to announcement_. Every call schedules a fresh lambda, so a burst of calls leaves several queued; the first to run speaks and the rest find pending_ false. That first one is timed from the earliest request, so it can fire before later work of the same burst and be talked over.

I want a member QTimer, single-shot with interval 0, connected to a new private say() that holds the old lambda body. Calling start() on an already running timer restarts it, so repeated requests collapse into one firing timed from the last request. The timer becomes a member in the header with the explanatory comment moved there, and the QTimer include moves there from this file. A test should drive several requests in one turn on an active window and check that exactly one announcement is said after the event loop runs; on an inactive window, none until activation, and nothing if the window loses activation before the timer fires.